SetFormStyle styles the form's bitmaps but does nothing for its grids. A grid the form owns directly, of exactly the grid class, should get one set of export menu items: field locate (Ctrl+F), export to DBF, text, Word, Excel, HTML, XML and Access, and a total. If the host already gave the grid a popup menu, the items go after its own items and a separator. Calling SetFormStyle twice must not add them twice. Separately, a panel.bmp that is not a regular file, such as a FIFO, currently hangs the walk. It should fail at once with EFOpenError.

SetFormStyle today walks the form's components and hands out bitmaps. Views get "header.bmp" and "content.bmp", and a TKvPanel of exactly that class gets "panel.bmp". The walk stops at the first bad bitmap. Grids are passed over entirely, so a host that calls SetFormStyle gets no export menu on them. I want to add the grid step in the same spirit as the panel step: exact class only, and only components the form owns directly.

For a grid with no popup menu of its own, I attach the grid's own GridPopupMenu and fill it with the nine items. The test should then see PopupMenu() equal to GridPopupMenu(), with the captions in order. When the host has already set a menu, I keep it rather than replacing it, because the host's own items ("新增", "刷新" in the test) are real commands. The nine items go after them, behind a "-" separator. The alternative of always switching to the grid's menu would silently drop the host's commands, so I rule it out.

Idempotence is the awkward edge. SetFormStyle can reasonably be called more than once, and a naive append would leave two separators and eighteen items in the host's menu. The implementation probably has to recognise its own items, for example by remembering which menus it has already extended, instead of counting captions. The test loops the whole call twice under SCOPED_TRACE and checks the exact caption lists both times. That pins down both the first result and the absence of duplicates.

Exactness needs checking on both axes. A subclass of TcxGrid must get nothing: PopupMenu stays null and its GridPopupMenu stays empty. That matches how panels are treated, where only exact TKvPanel gets panel.bmp. A grid owned by another grid rather than by the form must also be left alone. So the walk covers the form's direct components, not a recursive search through owners. A small helper that lists a menu's captions keeps these comparisons readable, and so does a trivial derived grid class.

The FIFO case is separate. Opening a FIFO named panel.bmp for reading blocks until a writer appears, so SetFormStyle would hang for ever rather than fail. The loader or file-open path should check that the name is a regular file before opening it, and raise EFOpenError if not. The bitmap tests elsewhere cover the loader refusing non-regular files too, so the check probably lives in the shared file-opening code. Here I only need to confirm that the style walk surfaces it as EFOpenError. The panel's bitmap must be left empty, not half-loaded. The test creates the FIFO with mkfifo in the scratch directory, so it needs sys/stat.h and chrono.

For timing I use a two-second ceiling measured with steady_clock. That is loose enough not to flake on a slow machine, and a blocking open would exceed it. If the guard regresses, that test hangs rather than fails cleanly, which is acceptable as a signal. The header comment of the file should mention the grids' export menus and the non-regular panel.bmp alongside the existing topics.